Thumbnails fail for files whose names are not valid UTF-8, such as a Latin-1 "café.png". The folder and file names are carried as text, so those bytes get altered before they reach the decoder, the cache key or the external worker. Such files should get thumbnails in every thread mode and be kept in the cache under their real names. The external worker also needs to be sturdier. A worker that hangs should be ended, not waited on forever. A file that kills the worker should cost only that one thumbnail. A folder change made while a job is stopping should not disturb the job being waited for.

Today the driver's input, `JobInput`, holds the folder as a `QString` and the names as the list items' texts. `ThumbFile::name`, `ThumbMain::PathImage` and `ThumbX::path_` are `QString` too, and the external worker's frames carry names through `putText`, which converts to UTF-8 and back. A name that is not UTF-8 does not survive that round trip. The path handed to the decoder then names no file, and the cache key is wrong. So I want the file system's bytes kept end to end. The folder, the names, `ThumbFile::name`, `PathImage`, `ThumbProcess`'s path argument and `BuildPositionList` all become `std::string`. The frame layer gets a raw `bytes` read and a `putBytes` write next to the text helpers. Converting to a native path is best done in one place, probably a small native-name helper. It should not be scattered through the callers.

Keeping `QString` and using `QFile::encodeName` at the edges would be tempting. But the window would still have to hand over real file system names rather than display texts, and any lossy step in between defeats that. Plain bytes throughout is simpler to reason about. The window side that fills `JobInput.names` still needs a look, so that it passes the listed names and not the visible item texts.

The external worker is tracked today with `externalNext_`, the index of the next thumbnail expected, and `sendExternalJob(from)` resends from that point after a restart. That assumes in-order delivery. It also gives no way to tell which file a worker died on once it decodes several at a time, and a worker that hangs is never noticed. I'll add Begin and End frames so the driver knows which files sit in the worker's decoders. Delivered files are kept by list index, along with the sets in flight and made. When a worker dies, the files that were in flight become suspects. The next worker makes those one at a time, so the single bad file can be found and left without a thumbnail while the rest still come through. A single-shot `QTimer` kills a worker that sends nothing for the watchdog interval, 30 s by default and settable for tests. A kill then goes down the same path as a crash. `workerRestarts()` reports the restarts in the current job. `runExternalWorker` takes a `ThumbnailMaker` so a test can plug in a maker that crashes or hangs on a chosen file. `ThumbMain` takes the same maker.

Reentrancy is the other problem. `StartThumbJob` and `AbortThumbJob` wait up to 1000 ms while letting messages run, and a second key press in the folder tree can start or stop a job from inside that wait. I'll count the waits in progress with a scoped counter. While any wait runs, a start or stop request is only recorded, and the latest one wins. After the wait, a start that was asked for during `StartThumbJob` replaces the one being started, and a stop cancels it. During `AbortThumbJob` both kinds are dropped, since its caller is about to start the next job anyway. `dropStore` becomes private so nothing outside can pull the store out from under a wait. Its current callers need checking.

The Fast Cache path gains `cachedThumb`. It opens the cache file read-only on the first call of a job and keeps it until the store is dropped. `InitCache_` was stored but never read, so it goes, and so does the unused `kExternalThumbXClass`.

Tests should insert a Latin-1 name into the list and check that the single-thread, multi-thread and external modes each produce all ten thumbnails and that the cache keeps the entry. Further tests should kill the worker and hang it on one file, then check that only that slot is empty and that the restart count is right. A last test should start a second job from inside an abort wait and check that only the newest request takes effect.